Two gaps in the calculator's step-by-step work. First, there is no way to apply elementary row operations by hand, such as swapping rows, scaling a row or adding a multiple of one row to another, and watch the matrix change. Users want a `rowop` operation that does this, exact or with `--unbounded`, and with `--steps`. Second, `det --steps` always expands along the first row. That is long and unlike how the work is usually done on paper. Users should be able to choose, with `--by rows|line`, row reduction to a triangle or expansion along the line with the most zeros.

The argument parser in this file is built once in `CCallParser` and reused for every run. `RunArguments` clears it with `ClearAll`, resets `CInvocation` and `CRunOptions`, and parses again. For options whose presence matters beyond their value, such as `--book`, `--into`, `--desc` and `--as`, the constructor keeps the `CLI::Option*` as a member. After parsing, `RunArguments` sets the matching `m_bX` flag from `count() > 0`, and then runs every string field through `Unmark`. There is nothing today for choosing how `det --steps` works. The help texts of `--unbounded` and `--steps` list the operations they cover, and the new `rowop` operation is not among them.

The operation itself lives in the operations table and its own call code. Here I only need the user-facing parts. I am adding a `--by` option whose value goes into `inv.m_strBy`, with `type_name("rows|line")` so the help shows the two choices. Following the `--as` pattern, I keep `m_pBy` on the parser and derive `inv.m_bBy` from its count. Having both a flag and a string, rather than testing the string for emptiness, matches how the neighbouring options work. It also means that `--by ''` still counts as given, so it can be reported as a bad value instead of silently falling back to first-row expansion. `m_strBy` joins the `Unmark` loop, so a value taken from a script or call site is cleaned the same way as `--as`.

I could validate the value here with a CLI11 validator, but I would rather not. The error is more useful where det is handled: there the message can say that `--by` applies only to `det` with `--steps`, and it can use the same wording as the other bad-input errors. For the same reason I do not attach a `needs("--steps")` constraint here. The combination rules depend on the operation, and the operation is only known after parsing. I still need to check that the det path actually rejects `--by` when it is used without `--steps`, with another operation, or with a value other than `rows` or `line`. If it does not, the option would be ignored without any message.

Because the parser is static, reuse is a concern. `inv = CInvocation()` resets `m_bBy` and `m_strBy`, and `ClearAll` should reset the option's count. That way a script line without `--by` does not inherit the previous line's method. The pointer list in `RunArguments` is unpacked by hand, so `pBy` has to be added there as well as in the constructor's assignments. Otherwise `m_pBy` would stay uninitialised.

The help strings need `rowop` added to both the `--unbounded` and the `--steps` lists, since the new operation supports both. The `--steps` text gets reflowed for this. Its content is unchanged apart from the new name.

Tests should cover the following. `det --steps --by rows` prints triangle-reduction steps and gives the same determinant as the default. `--by line` expands along the row or column with the most zeros, with a tie case to fix which one is chosen. `--by` with a bad value, or without `det --steps`, is an error. Two consecutive script lines, the first with `--by` and the second without, show that the setting does not leak. The help output lists `rowop` under `--unbounded` and `--steps` and shows `rows|line` for `--by`.